The JSON reader, like the other format readers and writers, relies on low-level helpers (SIMD scanning, UTF-8 encoding and decoding, and the text arena that record storage is carved from) that sit under the brelmark support headers or the record namespace. These are general runtime utilities, not part of a benchmark or of records. They should live together in one runtime library so every format depends on a single coherent layer. Reading behaviour must not change.

Today the JSON reader includes the scan and unicode headers from the brelmark support directory. It calls brelmark::find_first in scan_string, brelmark::append_utf8 when storing a decoded \u escape, and brelmark::utf8_sequence_length for non-ASCII bytes. read_record builds a record::TextArena sized to the text. The helpers are being moved into a runtime library, under the runtime namespace. So the reader has to switch its includes to runtime/scan.hpp and runtime/unicode.hpp and qualify those calls with runtime. The arena probably now lives in runtime/arena.hpp as runtime::TextArena, so I include that header directly rather than count on it arriving through common.hpp. I don't add a namespace alias or keep forwarding shims. A clean rename keeps one name for each helper, and the TOML reader, the JSON writer and the unicode tests are being moved over in the same way.

Nothing else in the reader should change. The SIMD predicate, the surrogate-pair arithmetic and the invalid-code-point path keep the same semantics. The writer's move to runtime::run_at_once, and its write_threads becoming write_cuts, is its own concern. Callers of that still need a look, but it doesn't affect reading. For tests, the existing unicode suite, now under runtime, already covers every scalar value and maximal-subpart stepping. JSON read tests should still pass unchanged, especially the cases for escapes, lone surrogates and invalid UTF-8, and large documents that use the arena. A clean build also confirms that no brelmark references are left.